When a learner simply can't make out a sentence during dictation, the only way to get it into review is to type a wrong answer. That pollutes their attempt history and hides the difference between "misheard" and "didn't hear at all". Review should offer the same "couldn't catch it" choice, bringing the sentence back tomorrow.

The local library also has no review, so it is of no use offline even when the audio is already downloaded.

Wanted: an honest "unclear" path in both dictation and review, and offline review from the local library that plays downloaded audio. The review badge should show the due count wherever it appears.

The review journey test currently follows one sentence. It fails the sentence in dictation, checks that it comes back a day later as the single review item, passes it, and then expects the record's `dueCount` to be 0 and `review-badge` to be hidden. That is the whole review story the app supports today. A sentence enters review only through a wrong typed answer, and review runs only on the online index page. The learner who can't hear a sentence has to pretend to answer. A learner without a connection can't review at all, even though the downloaded `.rar` is on disk.

I'd rather extend this journey than write a new test. The expensive setup is already here: an article, a download, a fake clock, and the failed sentence whose due time I already know. I jump to sentence 2 and mark it unclear in dictation. The record should then show it as unclear and in review, with `attemptCount` still 0. That zero is the point of the feature: not hearing is not a wrong answer. The sentence has to be scheduled the same way a failure is. I expect it to fall due a day out, though I still need to confirm this in the scheduling code. Because the fake clock hasn't moved between the two markings, moving the clock to `failed->card.due` should make both sentences due at once. The review list becomes 2 items and the badge reads "2" instead of being hidden.

The existing assertions about the first card, its article id and index 1, stay as they are. That means review must keep presenting the failed sentence ahead of the unclear one. I should check the ordering in the review view so this doesn't pass by accident. After the good answer, one card is still due, so `dueCount` is 1. The badge now reads "1" instead of disappearing. The progress-page checks that follow keep their expectations.

The offline part is the other half. I stop `m_service` and follow the `goto-local` link, then wait for the local page and for `MiravelaLocal` to exist. The local page has to carry the same badge, showing "1". Calling `MiravelaLocal.show('review')` should present the card for index 2. When the view reports loaded, the play manager's source should end with the article's `.rar`, which proves playback came from disk and not the stopped service. Then I press unclear in review. The due label should begin with "下次复习：明天", `dueCount` drops to 0, and pressing next shows the empty state. A screenshot records it.

Outside the test, several things probably need work. The record needs an unclear flag, plus a way to put a sentence in review without logging an attempt. The dictation page needs the unclear button. The review component needs its own unclear action that reschedules for tomorrow. The local page needs to load the review module and the badge, and the review audio path must resolve to the local file when offline. I'll look at how the index page wires review, so the local page reuses that and doesn't fork it.

The badge count, the zero attempt count, the "tomorrow" text, the local audio source and the empty state are what pin the behaviour down. The label check compares only the first seven characters, because the exact time after "明天" depends on formatting I don't want to fix in place.